`--compare` gives misleading results. It reports settings from the file that an upload would never write, such as read-only settings or named containers, as differences. It also counts as the charger's own settings those the charger said it does not have.

When a setting that only the charger has cannot be read, the whole comparison fails. When a setting from the file cannot be read, the result looks like a plain mismatch. There is also no closing sentence when anything differs.

The exit status and the last line should say one of three things:
- the charger holds everything an upload would write;
- something differs or is missing;
- a setting from the file could not be read, so the comparison is incomplete.

Today `fileCarries` accepts any setting whose status is `VREG_OK` and whose value is not empty. That includes a setting whose `set` is `REG_NO_ACCESS` and a setting that names no register at all, even though restore would never send either one. I will make `fileCarries` reject `REG_NO_ACCESS` and require at least one of `verify`, `set` or `get` to name a register. `chargerHas` treats any setting that was read, or whose read failed, as the charger's. I will also make it reject settings marked `absentFromCharger`, the flag the model now sets when the charger answers that it has no such register.

On status, the caller currently exits 0 or 1 depending only on whether the difference list is empty. It prints the "holds every setting" line only in the empty case. Any retrieve failure overrides the result. That is too coarse: a failed read of a charger-only setting says nothing about the file.

I will derive the status from the differences themselves in `comparisonStatus`. Entries with an empty `fileValue` are skipped, since a setting only the charger has is no difference. A `notReadFromCharger` entry for a file setting returns `kExitReadFailed` immediately. Any other difference gives `kExitDiffers`. Skipping on an empty `fileValue` assumes `compareSettings` leaves that text empty exactly for charger-only entries, which needs a check.

`printClosingLine` then always prints one of three sentences. In the caller, failed settings are still reported on stderr. A retrieve error other than `kExitReadFailed` still ends the program with that error. A read failure ends with 94 only when it touches the file.

Tests should pin down the following:
- A `REG_NO_ACCESS` setting and a register-less setting in the file produce no difference.
- An `absentFromCharger` setting counts as absent.
- An unreadable charger-only setting still yields 0 or 1.
- An unreadable file setting yields `kExitReadFailed`, even when other settings differ.
- Each closing sentence matches its status.